Today a disc's tag list can only be read through the fixed-length text field of the disc record, so a long tag list comes back cut off after the first 259 characters, and callers cannot tell that anything is missing. There is also no way to rename a disc, and no way to ask whether a disc is still being imported. Both library engines should return a disc's whole tag list, let a caller change a disc's name so that listings and searches pick up the new name at once, and report whether a disc is importing.

The engine class implements ILibraryEngine, ILibraryMaintenance, ILibraryEngineStatus, ILibraryDiscReads and ILibraryListings. Tag ids are set through SetDiscTags, but they are read back only inside the disc record, whose text field is kLibraryTextLength long. Widening the record would break every existing caller of that layout, so I leave the record as it is and add two optional interfaces instead, reached through QueryInterface. ILibraryDiscTags provides GetDiscTagIds, which uses a buffer, capacity and length: if the buffer is too small it returns S_FALSE, sets the needed length and copies nothing, and the caller then asks again with a larger buffer. ILibraryDiscEdits provides SetDiscName and GetDiscImporting. The class declaration takes both interfaces and both includes. QueryInterface in the source file has to hand them out, and the Postgres engine must get the same declarations so the two backends stay equal.

The buffer and name checks are shared through DiscEditRules, so both engines behave the same way. Those checks run before the mutex is taken, while Ready() and Write() still guard the store access. The test should pin down several cases: a tag list of about a hundred ids returns S_FALSE with the right length and leaves small[0] untouched, then comes back whole from a buffer of the right size. An unknown disc gives E_INVALIDARG and a null length gives E_POINTER. The record still holds 259 characters. A renamed disc shows up in listings and search straight away.